The timetable file chooser only lists *.xml files under "Jízdní řády". GTFS feeds come as .zip archives, so users have to switch to "Všechny soubory" to find them. The timetable filter should also show .zip files, so a GTFS feed can be picked directly.

Today kTimetableFilter reads "Jízdní řády (*.xml)", written as a string escaped in the Windows‑1250 code page, and the chooser offers it next to kAllFilesFilter. A GTFS feed is a .zip, so the main filter hides it. The simplest fix is to widen that one filter to "(*.xml *.zip)". I don't want a separate "GTFS (*.zip)" entry. The chooser is meant to offer exactly two filters, and one timetable filter that covers both formats keeps the dialog easy. I keep the byte escapes as they are: "ř" and "á" stay \xF8\xE1, and the split literal before "dy" stays so the hex escape doesn't run into the next characters. The default suffix stays "xml", so a name typed without an extension still gets .xml.

The chooser test has to expect the new text in nameFilters() and selectedNameFilter(). The header comment for ChooseTimetableFile should mention zip feeds, and also say that a folder of feeds is typed in by hand. I still need to check that the timetable loader actually accepts .zip paths.